Spawned commands can only get standard input from /dev/null or by inheriting ours; there is no way to hand a child a block of bytes on its standard input. We need a command to be able to carry input data that the child receives while its standard output and error are still being read, even when all three carry more than a pipe holds. A child that exits or stops reading early must not kill us with SIGPIPE. Other children must not keep that input open. Waiting on a child must not hang because its input is still open.

Today Child::spawn makes two O_CLOEXEC pipes, for output and error, and sets the child's standard input to /dev/null when stdin_null is set or leaves it inherited otherwise. Child::pump polls only those two read ends until both close or the deadline passes, and wait goes straight to waitpid. Nothing in the class can write to the child, so a tool that wants data on its stdin can't be driven by this code. I'll add an optional stdin_data to Command. When it is set, standard input becomes a pipe and stdin_null no longer applies.

The obvious approach is to write the whole input right after spawning and then pump. That deadlocks once the input is larger than the pipe buffer and the child echoes output: the child blocks writing stdout, we block writing stdin. A writer thread would avoid that but adds a thread per child. Instead I make our write end O_NONBLOCK and let pump treat it as a third descriptor polled for POLLOUT. On each wakeup it writes only what the pipe accepts and advances input_at_. When everything has been written, or the write fails with anything other than EINTR or EAGAIN, the descriptor is closed and the buffer released. The loop condition then has to count in_fd_ as well, and the error path after a failed poll has to close it.

SIGPIPE is the next problem. A child that exits without reading, or like head -c 3 stops early, turns our write into EPIPE plus a signal that terminates the process by default. Ignoring SIGPIPE for the whole process would change global state under everyone else. So I block it on the calling thread around the single write. If the write failed with EPIPE and no SIGPIPE was pending beforehand, I consume the one the write raised with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask and errno. Checking what was already pending keeps me from swallowing a signal that wasn't mine.

There are edge cases in spawn too. Empty input closes our end immediately so the child sees end of file at once. The input pipe is O_CLOEXEC like the others, so a second child spawned while this one is still being fed does not inherit the write end and hold the reader's input open forever. Setting O_NONBLOCK can fail, so all six descriptors now start at -1 and a shared close_all lambda handles every failure path, including a failed posix_spawn. The parent's copy of the read end is closed right after spawning.

Several other places have to change with it. The move constructor must carry in_fd_, input_ and input_at_ and reset the source's descriptor. The destructor closes in_fd_. wait closes in_fd_ before waitpid, so a cat that was never pumped finishes instead of blocking us. The header comments on spawn, pump and wait should describe this behaviour.

Tests should pin down the following. A multi-megabyte payload run through tee /dev/stderr must come back intact on both streams without timing out, which proves reading and writing interleave. Then the edge cases: wc -c with some input and with empty input, a script that exits 4 without reading a large input (its exit code is preserved and we survive), and head -c 3 on a large input. Another test starts a second child while a cat is still being fed and checks that the cat still finishes. The last checks that wait on an unpumped cat returns an exit.